The damaged-moves message tests for `velkora show` have drifted. The KI2 cases for a move word without its piece name and for an unknown end word sit in their own test, apart from the other KI2 cases. The shared example is converted to KIF only for one closing-line case. And `expect_shown` quietly skips checking standard error when the expected message is empty.

I want the KI2 cases gathered in the KI2 test. The missing-piece case should be tried where a king could also reach the square, so it shows the reader does not guess the piece. Every shown case should check its message. The example should be built only in the formats still used.

Today `example_game()` converts aigakari.kif three ways: to CSA, to KI2 in UTF-8 and to KIF in UTF-8. It keeps all three texts in `Example`. The KIF text is used by one place only: the closing-line case in `PieceNamesAndClosingLinesAreReadAsTheyMean`. That case replaces the end line "  19 投了 ..." with "まで18手で後手の勝ち" and expects the result to come through as `%TORYO` on conversion to CSA. It passes an empty `told` to `expect_shown`. For that one caller, `expect_shown` has a branch that skips the check of the message on standard error. It still checks that nothing else is told.

That separate test mixes two KI2 cases with a KIF one. The KI2 cases are the missing piece name and the unknown end word 'トライ'. They belong next to the other KI2 damage cases in `Ki2StopsAtAWordThatLostItsMarkAndChecksTheClosingCount`. I am dropping the KIF closing-line case from this file rather than moving it. Whether a KIF closing line supplies the result is a matter for the KIF reader's own tests, not for this message suite. I still need to look at whether those tests cover it, and add the case there if they do not. Once that case is gone, nothing here needs the KIF text. I remove the `kif` field, the `a.kifu` conversion and the slurp, and the comment on `Example` then names only CSA and KI2.

With no caller passing an empty `told`, the conditional in `expect_shown` has no reason to exist. I make the prefix check unconditional and fix the doc comment to match. This is stricter than before. Any future case that expects silence would now fail on the prefix check, not pass quietly. That is what I want from a helper whose point is to pin the message.

The missing-piece case gains from a different record. In the example game, "△７二銀" is move 18, and the show stops at *17 ▲３八銀. Nothing there tests the point that matters: "△７二" without a piece must not be read as a king move, even where a king could go. In ki2/even_game.ki2 the same damage falls at a point where a king could move to that square, so I use that fixture. The expected output is line 12, "the moves stop here: cannot read '△７二'", with the moves ending at *15 ▲５六歩. The unknown end word case stays on the example KI2. It keeps line 14, "unknown end word 'トライ' read as an interruption", and the last move " 19 中断". The comment above the two cases says both rules in one sentence.

Edge cases to keep in mind:
- `damaged` takes the replacement as plain bytes. For the Shift_JIS even_game.ki2 fixture, the search string must match the fixture's encoding, or `damaged` will not find it. I must check how the helper and the fixture line up, probably by comparing against the form the other tests use for that file.
- The row_tail CSA expectation only gets reflowed onto fewer lines. Its text and its line number 16 stay as they are.
- The comment saying such bytes are told the same way goes, since the expectation speaks for itself.

What the tests pin down is exact. Each KI2 case must give its line number, its message text after "velkora show: path: ", exit status 0 and the marked last move. The show must also tell nothing beyond that one message.